Several end-to-end test files each carry their own copies of the same small helpers: looking up a main-window widget by name, reading its text, waiting for it to show and clicking near its top, and finding the X keycode for a character. This test file also keeps its own file-dialog routine. The copies have already drifted, for example in the wait descriptions they report. A fix in one place does not reach the others. When the dialog step fails, the test gives no reason. I want one shared set used by every test, with the same behaviour as today, and failures in the dialog step that say what went wrong.

Today this test file defines, in its anonymous namespace, `named`, `textOf`, `clickNamed`, `keycodeOf`, a `kDialogTitle` of "^Open$", `nameField`, `focusWindow` and `chooseInDialog`. `clickNamed` waits through `s.waitUntil` for the widget to be visible with a non-empty geometry, then clicks at its horizontal centre, four pixels below its top. `chooseInDialog` clicks the opener and waits for the dialog window, then focuses it by hand because there is no window manager. It clicks the file name field and types with a 20 ms delay. It then presses Return, and presses Return a second time if a completion list swallowed the first. Finally it waits for the field to vanish and refocuses the main window. Every failure path returns a bare false, so a QVERIFY on it says nothing about which step broke.

At least two other test files carry near-identical copies of the first four helpers. One phrases its wait as "a visible" plus the name and reports "hidden or missing". That drift is the cause of the problem. The helpers belong in the shared e2e layer, declared in the header next to the E2E_TRY macros and defined in the source file beside `pollUntil`. I'll rename `clickNamed` to `clickWhenShown`, because the name should say that it waits. The header comment carries the reason for clicking near the top: a guide line of the line highlight may cross the middle of a button. `nameField` becomes `fileNameField` and the title becomes `kFileDialogTitle`, since they are now visible to every test. The shared `chooseInDialog` gains qWarning output on its failure paths. It covers a missing button, a missing dialog (listing the windows and their names via getwindowname), a missing field, text that differs from what was typed, and a dialog that stays open. `focusWindow` warns when no window matches. The warnings are why the source file now includes QDebug, and the shared `keycodeOf` is why it includes layout.h.

I could keep the local copies and only fix the dialog logging here. That leaves the drift in place, and the next fix would again land in one file only. A base test class is another option, but these are free functions taking a Session, and a namespace of free functions fits the existing `mainWindowWidget` and `pollUntil` style better.

In the test files the calls to `named`, `textOf` and `clickWhenShown` can stay unqualified. They take an `e2e::Session &`, so argument-dependent lookup finds them in `e2e`. `chooseInDialog` and `focusWindow` likewise take a Session, so unqualified calls to them should still resolve. `keycodeOf` takes only an int, so ADL cannot find it, and I'll add `using e2e::keycodeOf;` at the top of the anonymous namespace. The local `layout` alias stays, because the stop loop still calls `layout::keyNumberForCharacter`. The shared `keycodeOf` declares its own alias inside the function. The `thumbnail` helper is specific to this file and stays.

The other test files get the same treatment: drop the copies, add the using-declaration, and rename calls to `clickWhenShown`. I still need to check for any remaining test that defines a local `named` or `textOf`. If one does, a local function with the same signature would clash with the ADL candidate and make the call ambiguous. Every file still referencing `kDialogTitle` or `nameField` also has to move to the new names.

This is a refactor, so the existing end-to-end runs are the test. The options and keyboard-panel clicks, the movie and thumbnail checks, and the dialog flows must pass unchanged. If the dialog step breaks, the warnings should show which stage failed.